The test PipeWartetBegrenztAufIhrenSchreiber is flaky. Its second part, where a writer opens the FIFO and closes it at once, can race the reader it is meant to exercise. The test should check that case every time, not only when timing allows.

In the test's first part, `gewartet` is a `Lesedatei_t` on the FIFO. It stays alive until the end of the test body. So when the `kurz` thread opens the FIFO with O_WRONLY, a reader already exists, and that open returns at once. The writer can then open and close before `leer` is even constructed. In that case `leer` does not meet the short-lived writer it is supposed to see, and the outcome depends on thread scheduling.

I will put `gewartet`, its checks and `spaet.join()` in their own block. That way the first reader is closed before `kurz` starts. With no reader left, the writer's open blocks until `leer` opens its end, so the writer cannot come and go too early. I prefer this to adding sleeps or extra synchronisation, because it relies on plain FIFO open semantics. I will add a short comment saying why the scope matters. The expectations on `leer` stay as they are.